The activity report, and the overview build that uses it, builds a fresh index of the purchase history by symbol on every run. The program already keeps an up-to-date index of that history, just as it does for dividends. Repeated builds should reuse the kept index so they stop paying to re-index purchases each time.

Today GenerateActivityReport takes an optional DividendIndex that the caller keeps, and reads the dividends' dates from it. For purchases it always builds a local TransactionIndex over the purchase history before walking shares held at each ex-day. BuildOverviewPage does the same. Meanwhile the holdings calculator probably keeps a purchase index alongside its dividend one, and I'll expose it with a Transactions() accessor. I'll give the header declaration a trailing TransactionIndex pointer that defaults to nullptr, so existing callers keep working. A forward declaration is enough there, and the doc comment should say that with the pointer the walk does not build its own index. In the body, a std::optional lets me construct the local index only when no pointer is given, and bind one reference either way.

The same hook goes on OverviewSources as a field and on the page object as a setter, mirroring SetDividendIndex. The risk is a kept index that has drifted from the history, so its owner has to keep it current. Tests should run the report and the overview both ways, with and without kept indexes, on random portfolios and compare the results to a plain walk of the histories.